The tire distance index keeps pointers into the installation and meter row lists it is built from, so those lists have to outlive it. That is easy to get wrong. A caller that loads the rows into a temporary, builds the index and then lets the lists go ends up reading freed memory when it later asks how far a tire has run. The index should be self-contained, so the row lists can be dropped once it is built, and the distance answers should be the same as they are now.

Today the TireDistances constructor walks both row lists and stores addresses. m_installations maps a tire id to a vector of const InstallationRow pointers. m_readings maps a vehicle id to a vector of const MeterRow pointers, which is then sorted by recordDate. newestReading and at dereference those pointers on every query, and the header comment says plainly that the lists must outlive the object. Nothing enforces that. A list built in a temporary, or a vector that reallocates after indexing, leaves the maps full of dangling addresses.

The fix is for the index to own its data. For installations I copy the whole InstallationRow into the vector, because at reads startDate, endDate, endOdometer, vehicleId, startOdometer and position, which is most of the row. Meter rows are a different case. newestReading only uses the date and the odometer, and there are probably many more readings than installations. So rather than copying whole MeterRows, I keep a small private Reading struct holding just a date string and an odometer. That keeps the per-vehicle vectors compact and makes the sort cheaper. Another option is to keep the pointers and take the lists by value or by shared pointer, but that changes the constructor signature for every caller. Copying keeps the signature the same.

Behaviour should not change. The sort still orders by date. The upper_bound comparator now compares the day against Reading::date, and the check that the newest reading is not earlier than first stays the same. Equal dates keep an unspecified relative order under std::sort, as they do now. The spare and unknown-position check through tirePositionByName, the endedByThen rule using <= day, and the guard that end is at least startOdometer all carry over unchanged, only with member access instead of pointer access. The header needs the Reading struct declared before the maps, an include of string, the new map value types, and a corrected comment.

A test should build a TireDistances from vectors that are destroyed or cleared right after construction, then ask for distances and check that they match the values computed while the lists were alive. Running it under a sanitizer would catch any pointer left behind. The test should cover an ended installation, an open one resolved through readings, and a vehicle with no readings up to the day.